The blocked, skewed AVX-512 stencil sweep loses time in two places. Blocks with no electrodes still read and test four flag bytes per lane on every chunk of inner steps. The chunks at the start and end of a block, which do not lie wholly inside, go through a non-inlined call per chunk with generic height and masks. This slows grids that are free or nearly free of electrodes, and narrow windows. I want these cases to run faster while every result stays exactly as it is now, including near electrodes and near the column edges.

Today the sweep over a block has three phases. First it calls `general_chunk` once per chunk while the chunk is not `inside`. Then, for the widest block only, `inside_chunks` runs for as long as chunks lie inside, templated on height. Last it calls `general_chunk` again for the rest. `general_chunk` is noinline and hard-wired to `chunk_steps<false, 0>`. Each chunk therefore pays a call, reloads the lane values, and uses the runtime height in `offset`. In `masks`, every chunk memcpys four flag bytes for each of eight lanes and ORs them together. If any is set it builds `keep` with eight `_pext_u32` calls. The check costs something even on a grid with no electrodes at all.

I'll replace `general_chunk` with a noinline `general_chunks<height>` that loops by itself, the same way `inside_chunks` does. It copies `lane` into a local `kept` so the values stay in registers, and it takes `steps` and an `until_inside` flag so that one routine covers both the leading stretch and the trailing one. It returns where it stopped. A window height only makes sense when `g.real == lanes && g.height == window_height`, so I'll select `<window_height>` under that condition and `<0>` otherwise. The trailing call only runs when `t0 < steps`.

For electrodes I'll scan the block once, in a new `any_electrodes(f0, g)`. For each of the `lanes` columns it ORs 64-byte loads of rows in steps of 64, then one overlapping load at `g.rows - 64`, and finally tests the accumulator. This assumes `g.rows >= 64`, or at least that the load starting at `column + g.rows - 64` stays in readable memory. I still need to check that against how the geometry is set up. I also need to confirm that the window `inside_chunks` touches really is rows 0..rows-1 of those columns. The result picks `inside_chunks<true/false, height>`, and with `electrodes == false` the `masks` function just sets every `compute[k]` to 0xFF. I'll keep the scan to the inside path, because the general chunks mask edge cells anyway. They always use `electrodes = true`.

When electrodes are present, I'll replace the pext gather with eight masked `_mm256_mask_set1_epi32` broadcasts, one per lane, followed by `_mm256_test_epi8_mask`. That gives bit 4m+k set when lane m's flag at step k is nonzero, which matches the old nibble layout. The `_pext_u32(keep, 0x11111111u << k)` extraction therefore stays as it is. Testing bytes for nonzero instead of pext'ing the low bit changes things only if a bool byte is something other than 0 or 1, which it shouldn't be.

In `chunk_steps` with `whole_inside`, t always lies within the rows, so the `clamped` indexing of `left_column` and `right_column` can be skipped in that case. The index t - skew*(lanes-1) has to stay within -1..rows there. That ought to follow from the `inside` predicate, but it needs a check.

Tests should compare results before and after on several grids: ones with no electrodes, ones with scattered electrodes, including some in the last partial 64-row run of a column, and one at row `rows-1`. They should also cover heights equal to `window_height` with `real` both equal to and less than `lanes`, non-widest block sizes, and step counts that end partway through a block or never reach inside. Every case must match bit for bit.